Help > Online Help currently hands the README to the system as a local file to open elsewhere, so users never get a proper guide inside Orvane. The installed user guide should open in a window within the program, from both F1 and Online Help. Contact Orvane should still open the product web page.

Right now openUserGuide looks up CMainFrame::userGuidePath(), which finds README.md beside the executable or in the source tree, and passes it to platform.openUrl as a file URL. That is why this test expects two URLs: a local file first, then kProductUrl. Once the guide opens in its own viewer inside the frame, Online Help no longer opens a URL through the platform. Only Contact Orvane records a URL, and that must be kProductUrl. Opening the guide should leave a widget named "userGuide" as a child of the frame.

I'm reading user-guide.md from the installed doc folder, falling back to the source tree's docs, rather than continuing with README. A browser window inside the frame can resolve the guide's relative image paths, which an external handler might not. I'll also add a separate User Guide command that takes F1, and leave Online Help without a shortcut. Tests should pin down that F1 triggers the guide, that the guide window is visible, and that its images load. Triggering the guide twice must reuse the one window. If the guide is missing, the message should give the folder it looked in.